The comment stating invariant 2 describes the ahead-of-turn limit only as "a small multiple of the workers". Readers cannot tell which value sets that bound. The comment should name the per-worker figure it comes from, so the documented invariant matches what the code enforces.

The header comment lists invariants kept under the lock. Invariant 2 says a file in its turn starts only inside the window [next_, next_ + aheadLimit_). It also says the files in work or finished ahead of the waited-for one are at most aheadLimit_, plus one file ahead of its turn. It describes aheadLimit_ only as "a small multiple of the workers". That is vague. Someone checking the invariant, or tuning the limit, cannot tell from the comment which factor is used.

I will reword the parenthetical to say aheadLimit_ is kAheadPerWorker per worker. That ties the invariant to the named constant rather than a loose phrase. Before writing it, I still need to confirm that aheadLimit_ is computed as kAheadPerWorker times the worker count, probably in the constructor. The rest of the sentence stays as it is: workers wait for room, a cancel discards little work, and few temporary files exist at once. I rewrap the lines to fit. This is a comment-only edit, so it needs no test.